If the Windows UI font file exists but is empty, cut short or damaged, the program stops inside the font loader instead of starting. It should start with its built-in font, as it does when the file is missing. File names and messages in scripts beyond Polish, such as Cyrillic, CJK, ♪ or em dashes, should be drawn with the font's glyphs, or with a replacement mark where the font lacks one, instead of leaving gaps.

Today LoadInterfaceFont only checks `std::filesystem::is_regular_file` before handing the path to `AddFontFromFileTTF`. The library trusts the file, so an empty, truncated or garbage segoeui.ttf asserts or reads past the data. The code also sets `GlyphExcludeRanges` to everything from 0x0180 up, so any character past Latin Extended-A becomes a gap. I'll read the whole file myself through ReadWholeFile, with a size cap. I'll check it with a TrueType validator before the library sees it. Then I'll pass a copy allocated with IM_ALLOC to `AddFontFromMemoryTTF`, set the NoLoadError flag and name the font from its base name. Checking only the extension or the file's existence isn't enough, because the truncated case passes both.

I'll drop the exclusion so that on-demand glyphs cover everything the font has. The Polish ranges stay, but only as what an older renderer preloads, and the header comment has to say so. Tests should cover an empty file, random bytes and a DejaVu font cut in half, all falling back to the built-in font at 13px. They should check that Cyrillic now loads, and that each non-space character yields a quad. An end-to-end test should also swap the prefix's segoeui.ttf and expect a normal exit.